The backup has to decide whether the local "scuola1.txt" or the stored copy is the newer one, but there is no way to learn a file's save counter and writer version without loading the whole school. I want the first "SERVICEMEMO:" line of a given file to yield both, with 0 meaning the file, the line or the counter is missing. Also, the "STATUSINFO:" line is written one way by the structure writer, another way by the description writer, and read a third way. All three should agree.

Today the structure writer builds its status line from a local `status_text()`. It takes all `sizeof st.status` bytes and turns any byte below 33 into '0'. The description writer instead cuts `st.status` at `strnlen(..., 10)` and does no replacement. The reader copies up to 10 bytes of the first field straight into `g_ui_structure.status`. A status written by one path and read back by another can therefore differ. I'll delete `status_text()` and have the writer emit `og_status_info_line()` from a shared status_info header. The other two paths switch to its companions, so the format lives in one place. I still need to check that the shared form keeps the padding the structure writer relied on.

For the backup I'll add `og_read_service_memo(path)`, declared next to the other structure-file entry points. The header comment explains that it fills the writer version into the model and returns the save counter. I'll reuse `og_read_school_lines` with a callback instead of opening the file by hand, so encoding and line splitting match the normal reader. The callback skips lines that don't start with "SERVICEMEMO:". On the first one it finds the first '|' or tab and stops reading whether or not it parses anything.

The parse takes up to five characters after the separator as the version. It zeroes `st.writer_version` before copying them in, so no stale bytes remain. A counter is read with `strtoul` only when the character right after those five is '-'. A line with no separator, a short version or no dash leaves the counter at 0. The reader's error text is collected but ignored, because a missing file should also just give 0. Tests should cover:
- a normal memo with a counter;
- one with a tab separator;
- one with no dash;
- one with no separator;
- a missing file;
- a file with two memo lines, where only the first counts.